Relative kick-off times like "+45s" currently resolve to whole minutes, so a match meant to start in under a minute can already be in the past when it is served. A text that names seconds should keep its seconds. Texts without seconds should still read in whole minutes.

Right now resolve adds the parsed offset to now in UTC, then drops the seconds and milliseconds so every time lands on the minute. That keeps cards tidy and a list stable within a minute. For "+45s" at 21:05:42 it yields 21:06:00, only 18 seconds ahead instead of 45, and "-30s" collapses to 21:05:00. I want a countdown that runs out while someone watches. To get it, a text that has seconds keeps the seconds and drops only the milliseconds.

Rather than change parseOffset to report which units it saw, I just check whether the text contains 's'. The only units the tests accept are d, h, m and s. Anything else, like "+5w", already fails parsing, so a stray 's' can't reach this point. The header comment needs the same rule. The tests should switch to exact expected strings with a clock at 21:05:42.250, so that the milliseconds being dropped is pinned down too. They should cover "+45s", "-30s" and "+1m30s", plus an offset past 48 hours.